The litholog column beside the log tracks does not line up with them in depth. It takes the tracks' whole plot area as its rows. When the tracks' depth range differs from the litholog's depth window, the rock layers sit at the wrong heights. The column should span exactly the rows where the tracks draw the top and bottom depths of its own window.

Today TrackPanel emits plotRowsChanged with the page row of the first track's plot-area top and the plot height. LithologPanel::lineUpWith(top, height) then places the frame, column image and depth scale on those rows. That only works if the tracks' depth range equals the litholog window, and nothing guarantees that. The fix is to describe the track's depth-to-row mapping instead of a box. The track sends two depths of its range with their page rows, found through pixelOf and mapTo. The panel then interpolates linearly to find the rows of window().top and window().bottom. I pass two reference points rather than the plot's box, so the panel needs no knowledge of the plot's geometry.

The interpolation would divide by zero if the two depths are equal, and an empty or inverted window makes no sense, so both cases return early. The existing guard (height < 50 or top < 0) still catches tracks that are not laid out yet. The signal, the slot and the header comment all change together. The test should check that the column's top and bottom land within a pixel of the rows where the track draws the workspace window's top and bottom depths.